The rule for which rel values make search engines pass a link by (nofollow, sponsored, ugc) is copied into several files and written out inline in another. Keep one shared definition, so the places that count links or explain why a link stopped counting cannot drift apart.

In this file, `passesBy` checks whether a rel is NoFollow, Sponsored or Ugc, and `openLink` uses it to decide whether a link follows. That decides whether the site's entry takes a following link's anchor. The same three-way comparison appears as `relPassesBy` in the page reader, the history change causes and the link-count code, and inline in `OutboundLinks::Add`. If someone later adds a rel kind, each copy has to be found and edited by hand. The rel header already declares `LinkRelOfValue` and `LinkRelOfMatch`, so it is the natural home for an inline `RelPassesBy`. I prefer that to a separate helper file or to making one file's copy public.

Here I drop the local function and call the shared one. The behaviour should stay the same. The files that use the helper but do not yet include the rel header need that include added. A test should pin down that only those three rels count as passed by, and that None and any other value follow.